Graph exports are written straight to the target file, so a failed export can leave an existing image or drawing broken. Every whole-file writer, the graph export included, should replace its target atomically and still report the system's reason when the write fails.

Today ReplaceFileAtomically only answers true or false. Because of that, StoreReport, ExportPreset and RunExportPreset each rebuild the same sequence by hand: AtomicFile::Create with an error out-parameter, then Write, then Commit, then pick file->ErrorNumber() or the create error. Those copies skip the RemoveStaleTempFiles sweep that the shared helper runs after a completed write. ExportGraph writes through QSvgGenerator::setFileName or QImage::save(path), with no atomic replace at all. My plan is to give ReplaceFileAtomically an optional int* errorNumber. On failure it gets the create error when Create returned nothing, and otherwise file->ErrorNumber(). Then every caller can use the one helper. I'll mark the function [[nodiscard]] and keep the argument defaulting to nullptr so existing callers still compile.

For the graph, I render the SVG or PNG into a QBuffer and hand those bytes to the helper, so a failed render or write leaves the old file alone. The header comment should name all the writers: settings, batch report, preset and graph. A test should check that writing into a missing folder returns false with ENOENT in the error number.